The "no link" label on the meter panel uses a fixed red on the glass colour, and that pairing may not give enough contrast to read easily. The label must stay clearly legible on the glass, in line with the other status and alarm texts, which are getting readable colours on dark desktops.

In TfrmPanel's constructor, lblnolink gets a stylesheet with a hard-coded red, #e01b12, on a hard-coded glass background, #cbd2bb. The comment says it sits on the glass's own colour so that it stays legible over lit annunciators. The background never follows the desktop palette, so the trouble is not a theme. It is only that nothing in the code checks this red's contrast against the glass.

I'll reuse the shared helper in base/ui/text_contrast.h. I'll call ReadableOn with the glass colour as an explicit background rather than ReadableOnWindow, because the label paints its own background and does not sit on the window colour. I'll keep the glass colour in one local QColor so the background and the contrast check can't drift apart, and build the stylesheet with arg and name(). The font, padding, position and hidden state stay as they are. A test should check that the red the label ends up with meets the helper's contrast threshold against #cbd2bb, and that the background stays at that colour.